When a client cannot use the folder that holds the named objects, because it is a relative path or others have access to it, connecting fails with only "server not found". Nobody can tell why. The client library should tell the user once per process, on standard error, which folder it is and what is wrong with it. Programs should still receive the same error code as today.

Right now `connect` opens the shared memory through `plat::SharedMemory::open`. NoMemory maps to VORN_ERROR_OUT_OF_MEMORY, and every other failure maps to VORN_ERROR_SERVER_NOT_FOUND. When the namespace folder is refused, the open probably comes back as `plat::Err::Io`, and the reason is lost. I don't want a new error code, because callers already handle "not found" and the public set of codes should stay stable. So on Io I ask `plat::namespaceUsable(&why)` for the reason and print it with `plat::namespaceDir()`. A static atomic flag, set with `exchange`, keeps it to one message per process even when several threads retry the connection. Io can probably also come from causes other than the folder. Checking `namespaceUsable` first keeps those quiet, and the flag is only consumed when a message is actually printed. I need `<cstdio>` for `fprintf`.

The examples test should pin down that the exact text appears. It should start with "Corvane: the folder of the named objects, " followed by the path, and end with "others have access to it (its mode must be 0700)". That case is set up by making the folder mode 0755 after the server stops, and the client must still exit with status 1. Separately, a relative path should be refused without the folder being created.